The simulated machine's "administrator" setting has no effect on its registry. A limited user on an NT-family machine can still write the machine's software keys, so the installer's and uninstaller's rights checks pass when a real system would refuse them. A limited NT user should be able to read those keys but not write or delete them, while their own keys and the system's other keys stay writable. The 95 family has no such rights and should be unaffected. Then both programs refuse to start for a limited NT user, as they would on a real system.

Right now `Machine::Open` loads the sandbox registry with no read-only keys, whatever `config_.administrator` says. The start-check tests fake a locked key by calling `SetReadOnlyKeys` by hand, and only when a case sets `key_locked`. So a machine built as a limited NT user behaves like an administrator's for everything that probes write access to local_machine "Software". The fix belongs where the machine is opened. When the user is not an administrator and the family is `windows_nt`, I lock local_machine "SOFTWARE" and everything below it. The 95 family stays open. Doing this once in the machine keeps every consumer consistent. Scattering checks of the config flag through the installer would not.

Edge cases need care. "Software" and "SOFTWARE" must both be caught. Reads such as ProgramFilesDir still have to work. `DeleteKey` on the RunOnce key must fail, as must `CheckWritable` on the key itself. Current-user keys and local_machine "SYSTEM" must stay writable.

This has a knock-on effect on `RightsThenNtOnlyThenWindows95Itself`. Its table uses limited machines such as `Machine(PlatformFamily::windows_95, 90, false)`, and any limited NT machine in it would now arrive already locked. I have the test set the read-only keys in every case, to an empty list when `key_locked` is false. That way the service manager's answer is probed on its own and the table keeps its meaning.

New tests should pin down three things. A limited NT user gets the "administrator rights" warning and `CheckResult::stop` even when no admin section asks for it. A limited 95 user goes on without a message. The uninstaller returns `kExitCouldNotStart` for a limited user and leaves both the installed file and its log in place.